The program has a results window ("Werte anzeigen"), but the tiles of an edition and the saved locations cannot be seen on a map. The user wants a map window ("Karte"), opened from the main window like the results window. It should come to the front if it is already open and sit beside the main window where the screen has room. From the map the user should be able to look at the values of a clicked tile in the results window. They should also be able to start a new location at a clicked point ("Neuer Ort hier"), with its coordinates already filled in. All of this must respect a long run that is under way.

Today the main window opens one extra window, the results window. ShowResults creates it once, places it beside the main window by hand and then shows, raises and activates it. The placement code works from the main window's frame geometry and the screen's available area. It caps the window's height at the area height less a scaled margin. It puts the window to the right of the main window if it fits, and otherwise to the left, clamped to the area. It clamps the top so the window stays on screen. A stored place still wins when the window is shown. All of that sits inside ShowResults.

A map window needs the same placement, so I am moving that logic into a private helper, PlaceBeside. It takes any QWidget and uses the same arithmetic as today, so the results window should land exactly where it does now. Copying the block into a second Show function would let the two drift apart. ShowMap then follows the ShowResults pattern: it creates the window once under a QPointer, places it beside the main window, and shows, raises and activates it. A new action, AcShowMap, triggers it through RunShort, just like AcShowValues. AcShowMap also joins the list of actions that are always enabled whenever input is enabled, so it greys out during a long run like the others.

The map window also needs two ways back into the main window. The first is ShowTileValues. It does nothing while Busy() is true, and otherwise opens the results window and asks it to show a tile's values. In the results window I am splitting Follow so that the worker-run reading is shared through a StartReading that takes a reader function. ShowTile then reads tile results under the current location's key, so the tile's values stay until the location or edition changes. ShowTile also returns early if a reading is already running or the main window is busy. The Busy check in ShowTileValues sits before ShowResults, so a click during a run does not even bring the window forward.

The second way back is AddLocationAt. It runs as a long run and goes through a new AcAddLocationAtExecute handler to a controller method. That method fills a TKLocationData with the longitude and latitude and reuses AddLocationWith. To allow this, AddLocationWith now takes a starting location that defaults to empty, so the plain AddLocation behaves as before. The point arrives as a TCADVec2 with X as longitude and Y as latitude. The lambda captures it by value, because it runs on the worker after the caller's frame is gone.

Elsewhere, the map needs tile outlines to draw. I am moving the corner conversion out of SitesOf into TileOutline, which returns nothing for a tile the workbook lacks. The header gets a forward declaration and the QPointer member, and this file includes the map window's header.

Tests should pin down several things. ShowMap called twice yields one window. The map action is enabled and disabled together with AcShowValues. ShowTileValues is a no-op while busy. After ShowTile, a Follow for the same location keeps the tile's values. AddLocationAt opens the location dialog pre-filled with the given coordinates. Placement of the results window should stay unchanged, including the left fallback when the right side lacks room.